Deleting a shadow copy can lose track of a snapshot that still exists on the array. If the provider registry or the emulated array's state file cannot be read, or the process dies partway through a deletion, the catalogue record should survive. The caller should get a failure that says the shadow copy is kept, and a later delete should still work. When a later delete removes a record whose snapshot the provider refuses to drop, the snapshot must stay findable with `vss-sim orphans`. Without these guarantees a crash or a damaged file leaks array snapshots with no way to find them.

The existing SnapshotSetTest cases cover making sets and loading providers, but nothing checks what happens to the catalogue when a deletion cannot complete. I still need to confirm the order inside DeleteShadowCopy: whether the record is dropped before the provider has answered OnLunEmpty, or only after. The whole point is that a record must not vanish while its snapshot is still on the array. So the tests have to check the catalogue after a failure, not just the HRESULT.

The first failure mode is a store that cannot be read. I'll damage registry.dat and then array.json in turn. I'll copy each aside, overwrite it with junk, and expect DeleteShadowCopy to return a FAILED code. The message must contain "the shadow copy is kept", and ReadCatalogue must still hold one entry. Then I rename the copy back. After both rounds the array should still have its one snapshot. A clean delete should then succeed with exactly "deleted; the provider deleted the snapshot LUN". That proves the earlier failures left nothing half-done that blocks a retry. SCOPED_TRACE on the store name keeps a failure readable.

The second failure mode is a process dying mid-deletion. A thread cannot model that, so I fork. The child makes the set and injects a latency fault of 10000 ms on opcode 0x9B, sub 0x06, the snapshot delete. It signals over a pipe whether the set was made, then starts the delete. The parent waits for that byte and sleeps 500 ms. Then it sends SIGKILL, so no destructor or cleanup runs, and reaps the child. The record and the snapshot should both still be there. The child ends with _exit so it never runs the parent's gtest teardown on any path that gets that far.

The retry from the parent is the subtle part. The provider in this process never made that set, so it answers OnLunEmpty with 0x80042306. The behaviour I want is that the record still goes, and the delete returns S_OK with a message naming that code. The message says the snapshot stays on the array and that `vss-sim orphans` finds it. Keeping the record forever would leave an undeletable shadow copy. Clearing the faults first ensures the refusal comes from the provider and not from the injected latency.

This ties to the orphans work in the tool. It adds an orphans command whose helper compares the emulated array's list with the catalogue, because the vendor command set cannot list snapshots. The message text in the test has to match whatever the service emits exactly. The service may also need changes so that store read failures and OnLunEmpty refusals are reported this way.